The CLI benchmark tests have grown long, with their helpers buried inside single tests. The latency-and-results-file test carries a multi-line inline Python script, a table-scraping loop and a long per-cell comparison all in its body. Two other tests each read a loop device's `/sys/block/<dev>/stat` counters with their own copy of the same parsing code. This makes the tests hard to read and prevents later tests from reusing the checks. Each piece should be written once and named for what it checks, with every test asserting exactly what it asserts today.

Right now LatencyTablesAndResultsFileAgree does everything inline. It runs a python3 one-off that loads the --json= file and checks that `ok` and `settings.latency` are set. The script also checks that each cell's `worker_transfers` sums to `transfers` with one entry per worker, and that the windows fall within the last 600 seconds, one after another. It prints one line per cell. The test then scans the program's output with two regexes to collect the 4K and 8K IOPS rows and latency rows. Last, it loops over the eight lines and compares IOPS, the truncated bandwidth text and the four latency figures against the right row and column. None of this is wrong. It is just one long block that nothing else can call, and the next test that wants to check a results file against the tables would have to copy it.

I want to lift three things out to file scope. The first is the script, as a string constant, kCellLines, to which a caller appends the file's path. The second is the row collection, as TableRows, which fills the two vectors from the output. The third is the per-cell comparison, as ExpectCellShown, which takes one script line and the two row vectors. The test body then reads as run, parse, list cells, gather rows, assert counts, and check each cell. I keep the assertions on the counts in the test rather than in TableRows. ASSERT_EQ only returns from the function it is in, so inside a helper it would not stop the test. That matters because ExpectCellShown indexes `iops_rows[row]` and `lat_rows[row]` directly, and it relies on the caller having already asserted four rows of each. The eight-line check on the script's output also stays in the test. Once it holds, looping over `want` with a range-for is the same as the old indexed loop to 8.

The inline Python comment about the windows moves into the C++ comment above the constant. It carries no logic, and the script keeps the same statements. The row and column arithmetic and the substring offsets stay exactly as they are. They encode the table layout: 17-character IOPS cells starting at column 6, 38-character latency cells, and the unit letter at index 15 of a cell. Changing them here would mix a layout question into a pure reshaping.

The stat reading is the other duplication. The lambda in QueueDepthCountsWithinTheDevicesOwn and SectorsOf both open the device's stat file, take the name after `/dev/`, and read eleven counters. The lambda spells it `support::ReadAll` and SectorsOf uses plain `ReadAll`. Since SectorsOf already compiles at file scope, plain `ReadAll` resolves there. One DevStat helper returning the eleven counters covers both. The lambda keeps picking entries 2, 6 and 8, and SectorsOf keeps 2 and 6. DevStat has to sit above the queue-depth test because that test uses it first.

I weighed moving DevStat into the shared support code, which seems to be gaining helpers such as a `Capture` for FILE output. But only this file reads block-device stats so far, so keeping it local is simpler until a second file needs it.

No test's meaning should change. The check is that the suite passes as before, that the failure messages still carry the cell's script line and the bandwidth cell text, and that the queue-depth and sector-count tests see the same counters.